In the gamma tests, the range-for header in UnusableValuesReadBackAsSetButCorrectNothing sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the file stays consistent and readable. Test behaviour must not change.

The test UnusableValuesReadBackAsSetButCorrectNothing enables gamma with gammaMgr.Enable(1). It then loops over 0.0f, -2.2f, a quiet NaN and infinity, and for each one calls SetFileOutGamma and SetFileInGamma and reads the stored value back. The range-for header lists all four values, built with std::numeric_limits, on a single line. That line is past the width the formatter allows. This is a layout fix only. The values, their order and the loop body stay exactly the same.

I'll break the line the way clang-format does. The loop variable declaration stays on the for line, and the braced initializer list moves to a continuation line, indented under the opening parenthesis. I could pull the values into a named array before the loop, but that changes the code's structure for a purely cosmetic need. No tests need to change; the existing ones should run and behave as before.